Every run of melodara downloads every lyric page again, even when the site has not changed it. That is slow, and it puts needless load on the site. Pages fetched over HTTP should be kept between runs and revalidated with the site once they are older than a set number of days. Users should be able to see the cache and clear it through a `cache` command, and to turn it off.

The cache itself lives in other code. This header belongs to the test fixture `site_server`, which stands in for the lyrics site. It records each request's target, User-Agent, Accept-Encoding and arrival time, and it has a few misbehaving pages: unavailable, flaky, with-nul, huge. It knows nothing of conditional requests, so revalidation can't be tested against it yet. I'll have the site's pages carry an ETag and a fixed Last-Modified, kLastModified. A request that names the page gets 304 with no body. Naming it means a matching If-None-Match, or an If-Modified-Since sent without If-None-Match, since If-None-Match takes precedence. I'll add two more misbehaving pages. kLastModifiedOnly serves the text page with no ETag, which exercises the date-only path. kNewTagEachTime returns a fresh ETag on each fetch and never answers 304, so a stale cached copy must be replaced.

served_request also records the If-None-Match and If-Modified-Since values and the status that was answered. Tests can then pin down that a cached page within cache_days causes no request. A stale page should be sent conditionally and accepted on 304. A 200 should replace the cached entry, and no_cache should send plain requests. The flaky page's busy_ counter probably gets its lookup-and-decrement moved into a helper, take_busy_answer, so the new handlers can share it. The implementation still needs a look for how it locks under the existing mutex.